Copying a finished scratch file into the output today pulls every byte through a user-space buffer, one megabyte at a time. On large indexes this extra copying is slow. The copy should stay in the kernel when the file system allows it, and should still work when it does not.

Right now CopyScratch opens the scratch file and runs a read loop into a 1 << 20 byte vector, handing each chunk to out.Write. If read returns a negative value, it reports "Cannot read the scratch file". IndexWriter::AppendPieces has almost the same loop for the token stream. The cost is the double copy through user space. I'm adding FileWriter::CopyFrom, which first flushes the writer's own buffer so the byte order stays correct. It then tries copy_file_range, retrying on EINTR. On any other error it falls back to reading into the writer's buffer and calling WriteOut. Putting this in FileWriter rather than keeping two private loops means both call sites share it.

CopyFrom needs an exact byte count, so CopyScratch takes it from fstat's st_size. Either an fstat failure or a short file now produces the same error. A write failure is still kept in error_, the way Write keeps it. One point needs care: the fallback begins at whatever file offset copy_file_range reached, and that is correct because both paths advance the same file offset. Tests should cover a copy across file systems (the fallback path), a file shorter than the requested size returning false, and output bytes matching exactly after earlier buffered writes.